The command-line fetch tool offers only the three button fetches. It cannot run the whole-day odds fetch or the time-series import. Scripts need both, and they need a failing exit code when the import is refused, for example when no viewer folder is set or no day is loaded.

Today T1Click returns void. When timeSeriesImportRefusal finds a reason to refuse (no Dir/jikeiretu folder, or no shown day), it beeps, shows the message and simply returns. A caller cannot tell a refusal from a successful import that reloads the day through DateComboChange. For the three button fetches, the CLI reads failure from DLlabel. The import never writes there, so I can't reuse that check. I could scrape the information dialog text, but that ties the CLI to message wording. Instead T1Click will return false on refusal and true after the reload, and the header comment will say so.

The header declaration and the definition both change to bool. Existing callers that ignore the result probably still compile, but they deserve a look. The tests should pin false for both refusal cases, the missing folder and the missing day. They should pin true for the import that fills the day files. The CLI then maps "timeseries" to this return value.